The Add File(s) dialog offers only GIF and PNG, though the converter takes JPEG, BMP, TIFF, WebP and ICO as well. Users cannot see or pick those files without changing the filter by hand. The dialog should offer every supported picture type by default and keep a GIF/PNG-only choice.

Today chooseAndAdd passes one filter string, "GIF or PNG Pictures (*.gif *.png *.GIF *.PNG)", to Dialogs::getOpenFileNames. The interface comment for that method says nothing about the filter's format, so every implementation probably treats it as one opaque string. I want to pass two filters joined by ";;". The first is "All supported pictures" with the patterns in both letter cases, and the second is the existing GIF/PNG filter. I could add a list parameter instead, but ";;" is the convention Qt's file dialogs already use, so the interface keeps its signature. The change is in the contract: the comment must say that filters look like "Pictures (*.png *.gif)", that several are separated by ";;", and that the first is in force when the dialog opens. Implementations need a look to confirm they pass the string through and pick the first filter as the start.

The test should split the scripted call's text on ";;" and expect exactly two filters, the last being the old GIF/PNG string unchanged. The first should match the "All supported pictures (...)" shape. The patterns, each matched case-sensitively, should between them accept names like a.JPG or a.webp, and all of them should reject a.txt, a.svg, a.png.bak and a bare "png". The old assertion on the filter text in dialogAddition goes away.